Scripts can store values in the current player's profile through qvd_setCurrentUserInt and qvd_setCurrentUserString. Each single key and value is already limited in size, but nothing limits how much a profile holds in total. A script that stores key after key in a loop can grow one profile without end and fill the disk. The game itself needs only a small profile. Scripts should be stopped with a clear Lua error once a profile is full, with nothing stored. Replacing an existing value with one no longer should still always work.

Today qvd_setCurrentUserInt checks only the key's length through CheckStoredSize and then calls StoreScriptInt. qvd_setCurrentUserString also checks the value against kMaxStoredValueBytes (64 KiB) before StoreScriptText. Those checks bound one store. Neither looks at what the profile already holds, so a loop over fresh keys keeps growing it. bench_profile can tell me the real need: after the whole quest and quick play, a profile holds 108 keys and about 3 KB. A bound of 1000 keys and 1 MiB leaves wide room above that and still caps what a script can do.

Recounting the whole profile on every store would mean reading every value through mPrefs->GetValue on each call, and a looping script makes many calls. So I keep a tally per player instead: the size of each key plus its value, and their sum. I build it once from mPrefs->GetKeys and the values, then update it on each store the script makes. I rebuild it when the current user index changes or the user count changes. I also rebuild it when the key count no longer matches the tally, which means the game itself added or removed keys. During a rebuild for the same player, sizes already known are reused rather than read again. That means the game's own values, which it may have rewritten since, can be slightly off. They amount to a few kilobytes, which the margin absorbs. FindProfileRoom returns whether the store fits and updates the tally only when it does.

The rules need care at the edges. A key limit applies only to a new key, so writing to an existing key never trips it. A byte limit refuses a store only when the new total would pass 1 MiB and the entry grows. An entry that stays the same size or shrinks is always accepted, even in a profile already over the limit. That lets a script free room by shortening values. A number is counted at the longest text it can be stored as, "-2147483648", which is 11 bytes, so I need not format it first.

CheckProfileRoom raises the error with luaL_error, which leaves by a long jump. Any TString still alive at that point would skip its destructor. So I read the key and value texts and call FindProfileRoom inside an inner block, and raise the error only after that block has closed. It runs after the existing size checks and before StoreScriptInt or StoreScriptText, so a refused store leaves nothing behind. The messages give the limit: "the player's profile is full (at most 1000 keys); nothing was stored", and the same wording with 1048576 bytes. The header needs the ProfileRoom enum, the two new members, the ProfileTally struct with mProfileTally, and an include of map.

One test runs an int loop over fresh keys on a new user and expects the keys error with exactly 1000 keys left. The last key that fits is k(1000 − before) with its value, and the next key is absent. A string loop after that fails on its first key, so t1 never appears. Overwriting k1 then still works.

A second test fills the profile with 64 KiB strings made by string.rep, whose rewritten version still needs a look for large repeats. b15 should be stored and b16 refused with the bytes error. Growing vlkName must be refused, leaving it 3 bytes long. Shrinking b1 and rewriting b2 at the same size must succeed, and after that b16 fits.